Message and question dialogs, such as the "Question" box that appears when the main window gets a delete request, are not tied to the main window. A window manager treats them as ordinary top-level windows. They can fall behind the main window and are not decorated as dialogs. They should behave as dialogs belonging to the main window.

Right now WinCreateDlg builds the WIN_DLGMSG window, stores the kind and installs the dialog hook, but it never links the new window to any owner. WinSetTransientForHint exists, but it only calls XSetTransientForHint. Many window managers read _NET_WM_WINDOW_TYPE rather than the transient hint when they decide stacking and decoration. So I extend WinSetTransientForHint so that it also sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. Every caller of that function then gets both properties, and no second helper is needed. Then WinCreateDlg calls it with WinFindTyp(WIN_MAIN) right after setting typ and state, before the hook runs.

If there is no main window, or it has no X window yet, the function returns -15 or -20 and does nothing. The dialog still opens, just without an owner. I leave that return value unchecked on purpose. I should still check whether other callers of WinSetTransientForHint expect the extra dialog type. A test should open the "Question" box through a delete request. It should confirm that XGetTransientForHint points at the main window and that _NET_WM_WINDOW_TYPE holds exactly one atom, the dialog atom.